Loading a large scene spends much of its time in page faults: a mesh's vertex, face and map arrays are first touched one page at a time as they are filled. Large freshly reserved arrays should be committed up front so that the load gets faster and file contents stay unchanged.

The loader today reserves or resizes big vectors (mesh verts and faces, map channel verts and faces, skin weights) and then writes them element by element. Every first write to a fresh page takes a fault, and for a big scene that probably costs more than the parsing. Turning on a map channel with setMapSupport probably zero-fills faces sized from mesh.faces before I overwrite them. Skin weights are also built twice: first sized to m_stackVertexCount, then cleared when "weights" is present. The path without "weights" now leaves the vector empty, so where "weights" is missing I still need to check that downstream code accepts an empty list.

I'll add a prefault(p, bytes) next to PageBuffer. It calls madvise with MADV_POPULATE_WRITE on the whole pages inside the range, rounding the start up and the end down to 4096. It is compiled in only when the flag exists and ZELK_PAGEBUFFER_HEAP is off. It skips null pointers and anything under 64 KiB, and it ignores the return value, so a refusal just falls back to faults. I prefer this to touching each page myself or routing the arrays through PageBuffer, because the vectors stay ordinary heap memory. Tests should check that loaded meshes, maps and weights are identical, including zero-count and tiny arrays, with the heap build as well.